Placing an autonomous row can happen while a transaction's end is being settled by the routines code that the module's library carries, not by the copy that opened the connection. Today that path goes through the routines' statement cache. A cache created by that other copy can take over the connection's close notice from the copy that owns it, so closing the connection may not release the right statements. Placing autonomous rows should leave the connection's close handling with the copy that opened it. Behaviour and error messages, including the ORA-08002 sequence error, should stay the same.

Right now `inPlace`, `insert` and `placeAutonomousRow` reach SQLite through the routines' shared helpers. `inPlace` builds a `Statement` for the same-row query and binds each value. `insert` does the same for the insert SQL and calls `run()`. A fresh key comes from `queryInteger` on `SELECT NEXTVAL(?1)`, and an empty result raises the ORA-08002 error. Those helpers probably sit on the per-connection statement cache, which registers itself to hear when the connection closes.

The trouble is that this code does not always run in the copy that opened the connection. The end of a transaction may be settled by another copy of these routines in the same process, the one carried by the module's library. If that copy builds its own cache on the connection, it can take over the close notice from the owning copy. The owner's cached statements then probably never get finalized when the connection closes. The fix is for this path to never touch the cache: compile each statement for one run and finalize it right after.

I could try to make the cache tell the two copies apart, or pass the owning copy's cache down. Both spread the change into shared code for a path that runs rarely and gains little from caching. A small local wrapper, `OneOffStatement`, keeps the fix inside this file and makes the intent plain. I keep it in the anonymous namespace and give it only what this file uses: construct with SQL and values, `step()` returning whether a row came back, and `integer(column)`. It is non-copyable because it owns the raw handle.

The edge cases are in construction and errors. If `sqlite3_prepare_v2` fails, the handle is left null, so throwing straight away leaks nothing. If a bind fails, the destructor will not run because the constructor never finished. So I finalize by hand, but only after copying the message and extended code into the `RoutineError`, since finalizing could change what `sqlite3_errmsg` reports. A failed step throws from a fully built object, so the destructor finalizes it. Binding covers the `SqlValue` alternatives: int64, double, and text with `SQLITE_TRANSIENT`. Anything else binds null, which I assume matches how the shared `Statement` binds, though that needs checking. `insert` switches from `run()` to `step()` and ignores the result, because an insert finishes without a row. The sequence lookup moves into `nextValue`, which keeps the exact ORA-08002 text and returns column 0.

Alongside this, `keepIssued` in the sequence code changes so it only updates `ORACLE_SEQUENCES` when `LAST_ISSUED < ?2`. Before, it always wrote `max(LAST_ISSUED, ?2)`, so a sequence already past the issued value is now left unwritten. That belongs with this work, and I should check that nothing relied on the unconditional write. I also need to confirm that nothing else on the transaction-end path still goes through `Statement` or `queryInteger`. If something does, the same takeover can happen there.

A test should load both copies, or otherwise have the module's copy settle a transaction that places an autonomous row. It should then close the connection and assert two things: the close succeeds, and the owning copy's cache still receives the close notice. Further cases to pin down:
- an existing row with the key returns that key;
- a key clash draws a fresh value from the sequence;
- a sequence yielding no row raises the ORA-08002 message unchanged;
- a bind failure surfaces SQLite's message without leaking a statement;
- `keepIssued` leaves a sequence already ahead of `issued` untouched.